When a KISS server floods the live client window with frames faster than they can be handled, the window stops responding. Clearing the connect box does not take effect until the flood has been worked through. Frames may still be decoded and recorded after the user has asked to stop. I want clearing the box in the middle of a flood to take effect within a fraction of a second. After that, no further frame should be decoded or recorded, and the capture file should be left whole, holding exactly the beacons that were decoded. A stuck window is unusable during a pass.

Today the socket's ready-read handling takes everything that has arrived in one readAll and hands that whole block to the owner's data handler. The live client decodes every frame and records it to the capture file, which may take around a millisecond a frame. With a large enough backlog, one turn of the event loop is spent entirely inside that handler. A click on the box sits in the queue behind it, so "stop" is seen only when the backlog is exhausted, and everything in that block is decoded and recorded first.

The fix belongs in the socket. It will hand the bytes over in small pieces and give up the turn after a bounded slice of bytes or time, so the event loop runs between slices. It will also cap the read buffer, so the server is held back by flow control rather than piling bytes up ahead of the owner. The socket has its own test for slicing and for Close stopping mid-flood. The CLI listen path gets its own tests too. What this GUI test file lacks is the user-level guarantee: a click on the window's box during a flood is seen promptly, and it leaves the capture consistent.

For the flood source I need a server that does not run on the event loop under test. A QTcpServer in the test thread would write only when the loop turns, so the flood would be paced by the very loop I am trying to show stays responsive. Instead I want a plain POSIX socket on loopback with its own thread that sends the whole stream as fast as the connection takes it. It should bind to port 0 and read the port back with getsockname. It should use MSG_NOSIGNAL so that the client going away does not raise SIGPIPE, and it should stop on any send that returns zero or less. The destructor must shut the listening socket down so that an accept still waiting returns, and then join the thread. If bind or listen fails, the port stays 0 and the test asserts on that.

For the stream I will use 30000 beacons so the flood comes nowhere near finishing in a second. The click comes from a precise single-shot timer at 1000 ms after connecting, so it arrives as an ordinary event among the others, as a user's click would. Inside that callback I record how late it ran, click the box, and take the telemetry count.

The test then pins down several things. The timer's lateness stays under 500 ms. After a further 300 ms wait the state is "Closed" and the telemetry count has not moved. The count lies strictly between 0 and 30000, so the click really came mid-flood. There is exactly one .kss file in the folder, it is non-empty, and it ends on a FEND byte. It holds as many stamp frames (C0 09) as data frames (C0 00), and both counts equal the decoded count, so nothing half-written or extra was recorded after the stop.

Whether the window's own stop path closes the capture cleanly when the click lands between slices still needs a look. The test will tell me if it does not.